Plugin teardown is only correct for plugins built with our own toy framework. When a ReleaseHook throws, the host calls Release on the same object again. Plugins built literally from the plugin contract, or with the previous release's framework, then run a hook twice or call into a library that is already unloaded. A plugin that throws something other than a CKVErr is also not reported properly. For every framework we want each failure to give one log entry and one box. No Release should run twice, and no library should be unloaded while an object from it still lives.

Today the host's teardown assumes the plugin carries our framework. That framework keeps a module-level list, hooksUnderway, so a repeated Release with null skips a ReleaseHook that is running or already threw. The host then calls Release again and again, up to what MostRecordsFromTearDown counts: two per object plus its children. That is why the ownrelease test expects three hook runs. The run tests only use tp_ plugins, so they never see what happens when that guard is missing.

The guard lives in each plugin's own copy of the framework. A plugin written straight from the contract has no such list, and the previous release's copy may behave differently. So I can't fix this by spreading the guard. The host itself must call Release once per object and never again. It collects the failures, passes the first one on once everything is done, and writes later ones to the log, so one failure still gives one box. An object whose Release threw may still own windows whose procedures use it. It therefore stays alive and loaded until the process ends, and its ancestors whose Release passed the record on stay too. Only after an object is destroyed is its library freed.

That changes the expectations. For throwdeep, the released set shrinks to x, q, s and t. The ownrelease hook runs once instead of three times. There is also a new case. A parent's second child throws in its ReleaseHook after the first child has already been released, destroyed and unloaded. With the old retry loop the parent's Release would run again and, with a literal framework, call into the freed sibling. The thrower must come after its sibling in the folder's order, and the file system decides that order. So the test tries up to 20 name pairs until the thrower sorts after its sibling, and it asserts that some pair works. That probably needs the folder helper to take a file name and report the plugin file order.

Anything that is not a CKVErr also has to be reported. A std::runtime_error should keep its text, and an int should show a fixed "Unknown exception" text. Both get code 0. The test plugins gain switches to throw those instead, and ThrowCase gains optional text and code fields.

The tests should cover every framework: tp, lit and old. RecordRunTest becomes a Combine over the framework prefix and the cases. Plugin names are given without the prefix and labelled at run time. For all three frameworks I check one report with the right text and code, and an invariant that needs no knowledge of the framework's internals. Each library is unloaded at most once, and ReleaseHook lines never outnumber construct lines. If a library was unloaded, every construct has a matching destroy and the unload is that label's last trace line. The exact-once hook lines and the full released set are toy-only checks, because the other frameworks' internals may differ. That invariant probably needs new trace helpers that return the last index of a line, or of a line starting with a prefix.

For readability, cases use designated initializers with the missing-initializer warning silenced. A name generator and PrintTo give each case a readable name. The plugin build also has to produce lit_ and old_ variants of every test plugin, which still needs a look.